Reconnecting to the same BLE device can fail. The background disconnect from the previous connection (or from a reset) can reach the device after the new connect, and it ends the connection that was just made. A connect should start only once earlier disconnects are done. Waiting should still be bounded, so a stuck disconnect cannot block a connect for good.

Today a free function, spawn_disconnect, posts central->disconnect onto the runtime, and nobody tracks it. A connect that follows takes the runtime lock, empties caches and calls Connect. That can happen while the posted Disconnect for the same peripheral is still queued or running, so the Disconnect lands second and kills the new link. A condition-variable counter in State fixes the ordering. I make spawn_disconnect a member so the task can touch the counter. It increments before posting and decrements and notifies after disconnect returns. The task captures `this`, which works because the runtime is joined before State is destroyed.

ble_connect_and_subscribe calls wait_for_disconnects, bounded by timings.disconnect. If the wait times out, it logs and continues rather than stalling. Tests should check that "end disconnect p1" comes before the second "connect p1", and an end-to-end reconnect loop should check that each Disconnect precedes the Connect that follows it.